Problems in a MOD script show up only when the script is run against a forum. Each open document should be checked as the user types. The status bar should give the error and warning count and jump to each finding. Optionally, every FIND should be tried against a chosen forum folder, which is remembered between sessions.

Each DocumentWindow will run its own checker, triggered after a pause, and will emit findingsChanged when the results change. The main window has to show that and own the forum folder. I'll put a QToolButton in the status bar, not a QLabel like the encoding panel. It needs to be clickable so a click can call goToFinding(1) on the active document. Its context menu carries the action that opens chooseForumFolder. updateMenus already refreshes the encoding panel per active document, so it sets the summary text too, and each document's findingsChanged calls updateMenus only when that document is active.

The folder lives in m_forumFolder on MainWindow and is passed to every existing document and to each new one in NewDocument. A --forum option on the command line sets it before MDIForm_Load. So the load reads the setting only when m_forumFolder is still empty, and the command line wins. A cancelled folder dialog changes nothing. Tests should cover the summary text and the F8 navigation.